Today, opening a database by path always goes ahead. A mistyped path silently creates a new empty database instead of telling the user the file isn't there. A file that exists but can't be written gives confusing failures when something tries to write. There is also no way to ask for read-only access, or to say how long to wait on a lock held by another program.

Callers should be able to choose these things when they open a database. A missing file should give a clear message in Portuguese. Any write to a read-only database should be refused up front with a plain explanation.

Right now CriarDriverSQLite takes only a path, and TnDMConexao::AbrirSQLite just passes it on. The driver has no way to be told whether to create a missing file, whether to open read-only, or how long to wait for a lock. IDriver also can't report which file it has open or whether it is writable. So the connection can't refuse a write before it starts, and messages can't name the file. The cause of the silent new database is probably the driver's default open mode, which creates the file.

I'll add a small options struct with three fields: Criar (default true), SomenteLeitura (default false) and EsperaBloqueioMs (default 5000). Both entry points get it as a defaulted argument, so existing callers keep the current behaviour. I prefer this to adding more positional bools, which would grow awkwardly.

A missing file gets its own exception, EBancoInexistente, derived from EDatabaseError and carrying the path. That lets the command line catch it and suggest checking --db, while everything else still treats it as a database error. For a file that exists but can't be written, whether from permissions, a read-only disk or a folder where the journal cannot be created, I'll open it read-only rather than fail. I'll add Caminho() and SomenteLeitura() to IDriver. StartTransaction then checks SomenteLeitura() first and throws with a shared message built by MensagemBancoSomenteLeitura. Every write goes through a transaction, so that one check covers them.

Other IDriver implementations, including test doubles, now need the two new methods; that still needs a look. AbrirBanco has to pass along the configured options and a create flag. Tests should cover four cases. A missing file with Criar false raises EBancoInexistente and creates nothing. An explicitly read-only open refuses StartTransaction with the read-only message. An unwritable file still opens and reads. The defaults still create a new database.